Writing an output should swap it in over the old file in one step, and a crash should never leave a torn file. Today, if the output name is a symbolic link, the new data goes through the link into the file it points to. The link itself should be replaced instead. Tags should also go into the output before it is stored, so the stored file needs no second rewrite, and no partial files should be left behind.

This file holds the platform file helpers. syncFile opens a closed file by path, fsyncs it and closes it, so a later rename cannot leave a torn file. The output writer is moving to its own temporary file in the output's folder. It opens that file read-write, so tags can be edited in place, and renames it over the target itself. For that I need two new helpers. The first syncs a file that is still open: it flushes Qt's buffer, then calls fsync on the handle, or on Windows gets the OS handle through _get_osfhandle and calls FlushFileBuffers, failing on INVALID_HANDLE_VALUE. The second replaces the target in one step.

I can't use QFile::rename because it refuses to overwrite an existing file. On POSIX, rename() replaces the target atomically, and when the target is a link it replaces the link itself. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the same job. Windows won't rename an open file, so the caller has to close the file first. The header needs a forward declaration of QFile. Tests should check that a link at the output name is replaced while its target keeps its old bytes, that a full disk leaves the old file, and that no .part files are left over.